When a text document cannot be created, the error message always comes out in Chinese. This happens when every document number is used up, or when the folder or file cannot be written. Users running an English or other language file see text they may not read. These messages should follow the chosen language, and the Chinese wording should remain the fallback.

Right now create_text_document fills why with fixed Chinese literals in two places. One is when new_document_path returns an empty name. The other is when make_folder_for or saveRvtFile fails, and there the message also carries the error text through %1. Nothing consults the language file, so these messages never change with the user's language. Other places in the program already do this lookup. They pass a key, an English default and the own-language text, and use the own text when no language is loaded. A single message_text descriptor with a language_text_or overload for it keeps each message to one declaration. So I'll declare each message as a static constexpr at the point of failure, with a key, English and the existing Chinese, and resolve it through language_text_or. I'll include the header in this file.

One edge case is the placeholder. The arg(error) call must run on the translated text, so the English default has to keep %1. Translators must keep %1 as well. The "Message" section keys need unique names, DocumentNumbersUsedUp and DocumentNotCreated, so they don't collide with other entries. A test should check two things. With no language loaded, why holds exactly the old Chinese strings. With a language loaded, the English default is returned with the error substituted.